The ship loader looks up the package entry in the goods section list with its own inline bounds check. The same "entry at index, or nothing when out of range" rule already exists privately for the group places. The duplication should go, so that every section lookup applies one rule. Unused leftovers should be cleaned up as well: the stored section counts, the numbered-section name helper, and stale includes.

Today findEquipmentNames casts ship.packageGoodIndex to size_t. It checks goods, then index >= 0, then index < list.size(), and only then calls findSection with list[index]. placeOf's helper sectionIfFound does the same range test and returns an empty string when the index is out of range. I want one shared rule, so I will promote that helper into a public sectionAt(list, index) declared beside placeOf. The list comes first so that it reads as a lookup. The loader then takes the name and calls findSection only when goods exists and the name is non-empty. An out-of-range or negative index still yields a null package and an empty packageNickname, as before. One subtle difference: a list entry that is itself an empty string now also yields no package, where before findSection was asked for "". That should not happen for real section names, but it still needs a look.

Along the way, DataSet stores counts_ from NumberSections but never reads it. I will drop the member and ignore the return value. numberedSection appears to have no remaining callers, so I will delete it. The loader no longer needs the SectionNumbering, TextParts, Numbers or algorithm includes, though I should confirm it builds. A test should pin down that sectionAt returns the entry at valid indices and an empty string for -1 and for size().